With -v, the lines about the container and its disks go to standard error as raw bytes. The tool's own messages, by contrast, go through the console path or are converted for the terminal. On a Windows console, or on any stream that does not take UTF-8, a disk name or reason with non-ASCII text therefore comes out garbled in verbose mode, though it looks right elsewhere. Verbose notes should show the same text as the tool's other messages. Separately, naming the directory in the end-of-run summary needs two hand-written per-platform helpers, and one standard way of finding it would serve instead.

Today `note` has two paths. In listing mode it puts the line on stdout. In verbose mode it flushes stdout and then hands the line straight to `fputs` on stderr. The lines are UTF-8 strings built from disk names and reasons. `tell`, defined a little further down, already does the right thing for stderr. When `run.screen(stderr)` reports a console, it writes through `writeConsole`. Otherwise it converts with `bytesOf(line, run.writesUtf8(stderr))` before writing and flushing. Verbose notes skip all of that, so on a console or a non-UTF-8 stream their non-ASCII text is wrong while the tool's other messages are right.

The simplest fix is for the verbose branch of `note` to call `tell`. Because `tell` is defined after `note` and `tellDisk`, I move it above `note` rather than add a forward declaration. It still flushes stdout first, so verbose notes keep their order relative to what a cut prints on stdout. The listing branch stays as it is; I only change the stderr path.

The summary in `summarise` names the folder the files were cut into by calling `currentDirectory()`. That function has two versions. The POSIX one grows a buffer around `getcwd` and gives "." on any error other than ERANGE. The Windows one calls `GetCurrentDirectoryW` twice and narrows the result to UTF-8. `std::filesystem::current_path` with an `error_code` does the same job in one portable call. I take its `u8string()` and copy the bytes into a `std::string`, since under C++20 that returns `std::u8string`. If the error code is set I fall back to ".", which matches what both old helpers did on failure. With that, `currentDirectory` and its declaration go away from both platform files and the shared header. I still need to search for any other callers before deleting it. On POSIX, `u8string` probably passes the native bytes through unchanged when the locale is UTF-8, but that is worth confirming.

Edge cases are few. A current directory that cannot be named, for example one deleted out from under the process, gives "." as before. An over-long path no longer depends on the doubling loop. The Windows `+ 1 != length` check, which caught a directory changing between its two calls, is no longer needed because the library does the query. The verbose text itself is unchanged, including the diagnostics for a file too short for a disk header and for disks past `d88::kMaxDisks`. Only the route to stderr differs.

While I am here, I rewrap the lines that run past the formatter's limit. These are the `sameLetters` comparison, the `tellDisk` call to `note`, the two long `note` messages in `cut`, `statedDiskSize`, and the `extractRecord` signature. None of that changes behaviour.

Tests should pin down three things. First, with -v and stderr redirected to a non-UTF-8 target, a disk line containing non-ASCII text comes out converted the same way as other `tell` output, and on a console it goes through the console writer. Second, verbose notes still appear after any stdout text that came before them. Third, the summary names the actual current directory, including one with non-ASCII characters, and shows "." when `current_path` fails. A build on both platforms confirms nothing else still refers to `currentDirectory`.